Calling Device::OpenSession a second time while the first Session is still in use creates another Session object. The camera answers Session_Already_Open. When that second object goes away, it ends the session the first one still depends on. A camera has one session at a time, so OpenSession should hand back the live Session instead.

Today OpenSession always builds a fresh Session through make_shared. It passes the Device in by shared_ptr, or by a non-owning aliasing pointer when the caller holds the Device some other way. Nothing remembers earlier sessions. A second call therefore sends OpenSession again and gets Session_Already_Open back. When that duplicate Session is destroyed, it probably closes the camera's one session underneath the first Session. The fix is to have the Device keep a weak_ptr to the Session it last handed out and return that Session while it is alive and open.

The Device must hold a weak_ptr, not a shared_ptr. The Session already keeps the Device alive, so an owning pointer back would form a cycle. I also check IsOpen: a Session whose open the camera refused, for example with Device_Busy, should not be handed out again, and the next call should try afresh. The header needs the new member and a comment on this behaviour. Tests should check that a second call returns the same object and sends no second OpenSession. They should also check that a refused session reports IsOpen false and sends no close when it is released.